Points placed by hand are wrong or lost in several ways. A placed point is stamped with the time of the click, so a walk's scans all get the time their segment ended rather than when they were taken. A click whose plan position maps to no real place (not a number, past a pole or the date line) is still stored. Scans left from an interrupted walk that cannot be read are dropped silently on placing. And when the side store cannot record a delete, Undo reports success anyway. Each of these should be refused or reported, and the data kept truthful.

Today `PlacedFix` takes the position through the projection's inverse map and stamps the fix with `m_clock.NowSeconds()`. That is right for a stop-and-go reading placed the moment it finishes. It is wrong for a walk, where every scan in a segment is placed only when the segment's closing click arrives, and for scans left from a walk cut short, which are placed whenever the surveyor gets to them. I want `PlacedFix` to take the session-clock time the scan belongs to. `RecordPlaced` will pass the scan's middle via `PositionTrack::ScanMiddleMs(startedMs, endedMs)`, and the fix's UTC becomes now minus the elapsed time. That elapsed time is clamped at zero with `std::max`, so a scan stamped in the future never moves the time forward, and it is divided down to whole seconds. Anchoring on the session clock's `NowMs` and `NowSeconds` avoids a second clock.

Placement has no bounds check. A non-finite plan coordinate, or one the projection maps to a latitude beyond 90 or a longitude beyond 180, is stored as a point. I'll add a single predicate, `OffGlobe`, and call it at the top of every placing path: `StandAt`, `WalkClick` (returning 0, so the click is not part of the walk), `PlaceUnplacedScans` (both ends) and `PlaceDynamicAp`. The subtle case is `ToGeo` returning no value. Without a projection the point is legitimately stored at 0, 0 and drawn where it was clicked, so it must be allowed. With a projection, no value means the position is too far to represent. Probing `ToGeo(0, 0)` tells the two apart without adding anything to the projection's interface.

Scans pending from an interrupted walk go straight into `m_unplaced` on opening, and `PlaceUnplacedScans` quietly `continue`s past any it cannot decode. The surveyor never learns that a scan was lost, and the share along the line is still computed from the full count. Instead I'll decode each one in `OpenCollection`. Readable ones go into `m_unplaced`; unreadable ones are handed to `m_data.SetAsidePendingScan(seq, why)` with the decoder's reason, so they are kept aside with a message. The decode in `PlaceUnplacedScans` stays as a guard, since those entries were already checked on opening.

The JSON encode and decode belong with that check, not in the session. I'll move them into their own pending-scan module, so `OpenCollection` can ask why a body fails and other code can reuse the codec. `EncodeScan` then just forwards with `m_scan.Kind()`, the static `DecodeScan` leaves the header, and the nlohmann include leaves this file.

`Undo` ignores the result of `MarkDeleted`. The side-store work alongside makes a locked store refuse changes, so marking can now fail, and returning true would mislead the surveyor. I'll still try every offset, writing it as `all = MarkDeleted(...) && all` so one failure does not skip the rest. If any offset fails, the step goes back on the stack so it can be tried again, and `Undo` returns false. `MarkDeleted` is expected to report the failure itself. A partly applied step could be retried on offsets that already succeeded, which is probably harmless, since marking is idempotent, but that is worth checking.

Tests should pin down several things. A walk scan placed well after it was taken carries the scan-time UTC. Clicks at NaN or past a pole store nothing. Without a projection, a click still places a point. A corrupt pending scan is set aside with a message rather than counted. With the side store locked, `DeletePoint` and `Undo` both return false, nothing is shown as deleted, and the change goes through once the lock is released.